When a service operation fails, the wizard's error page shows only the result code's text. The user never learns what actually went wrong underneath, such as the map server being unreachable. The error page should also show the cause the service recorded for the step that failed. A stale cause left over from an earlier step must not appear.

Most facade entry points today go through guarded(), which runs the body, turns exceptions into traced errors and kResultFailed results, and returns the result code. A failure cause is recorded somewhere beneath it, through failure_cause.h, but nothing ever resets it. If the wizard read it after an operation, it could be describing an earlier operation. So I add a run_operation() wrapper that calls clear_failure_cause() and then forwards the body to guarded(). That way every wizard-facing step starts with an empty cause. I keep guarded() as it is, because finalize and cancel_operation don't go through it and must not wipe a cause the wizard still wants. Clearing inside guarded() itself would have that effect on any other caller of guarded() as well.

Beyond this file, every wizard operation switches from guarded to run_operation, and the facade gains last_failure_cause(), which widens the stored text. The wizard copies the cause on its worker thread before the next operation clears it. When the error page is chosen, it takes that cause and appends it beneath the code's text. A test should check that a failing step exposes its own cause, and that a following successful step leaves the cause empty.